The screenshot test for the launcher main window and the not-enough-disk-space box fails on Windows when it runs on Qt's offscreen platform. That platform never reports the window as exposed, so the test aborts before it saves any image. It should produce the screenshots there as well, as it does elsewhere.

Right now the test shows TLauncherMainWindow and wraps QTest::qWaitForWindowExposed in QVERIFY. It does the same for the box returned by createNotEnoughDiskSpaceBox. Qt for Windows on the offscreen platform never exposes a window, so both checks fail and the test stops before grab() runs. The wait is not really a precondition. grab() renders the widget whether or not the platform has exposed it. The only point of waiting was to give layouts a chance to settle after show(). So I keep the call, give it a 1000 ms timeout so it cannot stall the run, and discard the result with Q_UNUSED instead of asserting on it. Dropping the wait entirely would skip that settling time on platforms where exposure does happen.

The real checks stay in place: the box text must still contain the "needs 12.4 GB, 3.1 GB free on D:" string, and grab().save() must still succeed for each image. A comment at the main window records why the wait is not verified, so nobody puts the QVERIFY back later. The run on the Windows offscreen platform should get all the way through and write not-enough-space.png.